The downloader can only merge a finished book into a text file. Readers who use e-book apps would like an EPUB too. The main window has a "同时生成EPUB" checkbox, and it should take effect. When it is ticked, both the automatic merge at the end of a run and the manual merge button should also write an EPUB of the book. The tick should be remembered across restarts. If the text book is written but the EPUB cannot be, the user should see a clear error and be able to merge again by hand.

Right now the controller's merge paths only know about the text book. `FinishRun` handles `RunOutcome::kMerged` by setting the `BookMergedText()` status and reporting it as information. `MergeClicked` calls `MergeBook` and reports either success, with gaps counted by `UnsavedRowCount`, or the merge failure. The window now exposes an `epubBox` control and a `kEpubSetting` key, but nothing in the controller reacts to the box. So ticking it does nothing, and its state is not saved.

I want one small helper, `WriteEpubIfTicked`. It returns true when the box is unticked. Otherwise it calls `WriteBookEpub` with the chapter table, the book paths, and the window's title and author. Both merge paths call it only after the text merge has succeeded, so the EPUB is always an extra on top of a good text book. I could fold the EPUB into `MergeBook` itself, but that would blur the two failures together. The user needs to know that the text book exists and only the EPUB is missing. That is why there is a separate `EpubFailedText()` message, used both as the status line and as a critical notice.

In `FinishRun`, the merged case now checks the helper first. On failure it calls `offerManualMerge()` so the merge button stays usable, then shows the EPUB error and breaks out. In `MergeClicked`, I reorder the branches: a text merge failure first, then an EPUB failure, then the existing success text with or without gaps. The button is re-enabled at the end in every case, as it already was.

Remembering the box is just a `clicked` connection that writes "1" or "0" under `kEpubSetting` through the settings-file code. Restoring the tick at startup probably belongs in the window's control setup and still needs a look there. I use `clicked` rather than `toggled` so that programmatic restoring does not rewrite the file.

While I am here, two other things go in. The run events' per-row signal is renamed from `rowSaved` to `rowSettled`, so the highlight-clearing connection must follow. That name fits better now that a stop ends transfers in flight, and rows can settle without being saved. I also add `qCDebug(logDownload)` lines at run start (rule name and whether it goes through the browser or the pool) and at run end (saved, failed, stopped), which needs the log-categories header.

The test should tick the box and check that the settings hold "1". Then it should make the EPUB path a directory so writing fails and run an auto-merging download. It should expect exactly one critical notice and the matching status, the text book intact, and the merge button enabled. After that it removes the blocker, merges by hand, and expects the normal success notice. It should read the EPUB's zip entries and compare the last chapter's paragraphs. Finally it reopens the window to confirm the box is still ticked, unticks it, and checks for "0".